Rate answers do not say how precise they are. A rate can now come from an address match, a ZIP+4 row, or a five-digit ZIP that may have several distinct rates, in which case the lowest is returned. Clients cannot tell which of these they got. Every successful rate response should report its precision, and the existing rate line should keep its format so current parsers keep working.

AnswerRateQuery resolves the answer through ResolveRates. With no amount, it returns FormatRateLine(answer, std::nullopt) directly. With an amount, it writes a transaction through m_writer.AddTransaction, and the callback formats the line with the transaction id. It refuses an id that is not positive or is above 2147483647. The answer already carries precision and nRatesOfZIP, and PrecisionText turns them into "address", "zip4", "zip5" or "zip5-lowest-of-N". I should not put that into the rate line, because that would break clients that parse it. The header kRatePrecisionHeader fits this better.

I compute the text once, right after ResolveRates succeeds, and attach it on both success paths. In the transaction path, answer is moved into the lambda, so I capture strPrecision alongside it instead of recomputing. Error paths get no header: a ResolveRates failure and an out-of-range transaction id both go out as RateError. Tests should check the header value in both modes. They should cover an address hit, a ZIP+4 hit, a plain five-digit ZIP, and a ZIP with several rates. They should also confirm the body is byte-identical to what it was before, and that error responses carry no precision header.